The settings header's formatting doesn't match the layout the rest of the code is being brought to. In `SizeUnitBytes`, the `case` labels sit flush with `switch` and each `return` shares a line with its label. The trailing comments on the option structs are padded to uneven columns that don't line up with their neighbours. I want this header laid out like the surrounding sources, so a formatter pass leaves it alone and later edits show only real changes. No values, defaults or behaviour should change.

Today the header holds `SizeUnitBytes` and the plain option structs: `AppOptions`, `SplitterOptions`, `SplitSettings` and `JoinerOptions`. It's correct code. It just doesn't follow one layout. The `switch` in `SizeUnitBytes` puts each `case` at the same indent as the `switch` keyword, with `return std::int64_t{1} << 10` (and the 20 and 30 shifts) on the label line. Other files in this same effort are being moved to indented `case` labels with the body on the next line, for example `StatusOf` and the planner test's `switch` on `PageMode`. So this header is the odd one out.

The struct comments have a similar problem. In `AppOptions`, the comments after `StartPage`, `WndPosition` and `WndMaximized` start several columns past where the longest declaration needs them. `SplitterOptions` (from `BrowseFolder` through `BackwardOverlap`) and `JoinerOptions` (from `BrowseFolder` through `MP3SampleRate`) have the same extra padding. In `SplitSettings`, `SplitTimeMin` and `SplitTimeSec` align with each other but not with the two string members right below them, even though all four form one unbroken run of commented lines. The rule I'm applying is that each consecutive run of trailing comments aligns two spaces past its longest declaration.

That means I indent the three `case` labels one level inside the `switch` and move each `return` onto its own line. Then I realign each comment run to that rule. For `SplitSettings`, the two time fields move right to meet `SplitCustomFromSec` and `SplitCustomDuration`. The other three structs pull their comments left to the tightest column their run allows. Runs broken by an uncommented line, such as the `ChannelModeCode` member in `SplitterOptions`, stay independent, which is why the `MP3BitRate` group above it keeps its own column. I'm not touching comment wording, member order, default values, or the defaulted `operator==`.

I could hand-align everything to one global comment column across the file, or leave the `switch` compact because it's short. Either way, the next formatter run would rewrite it again and bury real edits in noise. Matching the layout the neighbouring files are getting is the only choice that stays stable.

No behaviour should change. `SizeUnitBytes` stays `constexpr`, still returns 1<<10, 1<<20 and 1<<30 for KB, MB and GB, and still returns 0 for a value outside the list. The struct defaults (`StartPage = 0`, `WndMaximized = true`, `MP3BitRate = 128`, `MP3SampleRate = 44100`, the tenths-of-a-second fade and overlap fields, `SplitTimeMin = 1`, `SplitCustomFromSec = "0.0"` and the rest) stay as they are. The only trap is accidentally editing a token while realigning whitespace, so I'll compare the token stream rather than trust my eye.

Other files are getting the same treatment in the same effort: the settings tests' name-order tables, `ParseSize`'s `if` chain, the CLI option builders, and the planner test's include order and `switch`. They need no logic changes either. For testing, the existing settings round-trip and planner tests should pass as they are, since nothing they observe moves. A useful extra check is running the formatter over this header in check-only mode and confirming it reports nothing to change. A compile-time assertion on `SizeUnitBytes` for each unit would also confirm the reshaped `switch` still yields the same values.